The command-line scheme runner and the browser page session each carry their own copy of how a Windows-1251 text is turned into terminal output: convert to UTF-8, and treat a carriage return inside it as a line break. The page session also copies the runner's handling of further test lines. These copies can drift apart. Both front ends should print texts, and take test lines, in exactly the same way from one shared definition.

In the runner, a local helper, Printable, converts a Windows-1251 string with Utf8 and replaces every '\r' with '\n'. PrintLines uses it, and so do the error paths for a task file that fails to load and for a scheme that cannot be set up (NotInstalled, printing view.FirstError()). The page session's PrintedLines repeats the same loop inline. I plan to drop the local helper and call a shared PrintedText in all three runner spots. That function lives with the headless-run code, which the page session does not yet include, and it probably keeps the same behaviour. With nothing else in the runner using std::replace, the <algorithm> include can go as well. I would rather have one shared definition than a second private copy, because a change to line-break handling would otherwise have to be made twice by hand.

The page session also cuts its test lines to MaxTestLines and copies lines after the first into TestLines and TestCount, "as the runner takes them". That moves into AddFurtherTestLines, so any limit and the single-line case need a look there. Tests should pin down that an embedded carriage return turns into a line break, and that each printed line still ends in "\n". They should also check that the text of the load-failure and setup-failure messages is unchanged.